The test that checks quantised evaluation against the float network allows an error of 0.05 (20 centipawns), and its comment gives a budget of about 0.02 that does not say the ~30 active rows belong to each of the two accumulators. A bound that loose could let a rounding or scaling regression in the quantised path go unnoticed. Tighten the tolerance to what the rounding error really allows, and make the comment's estimate match.

The check in QuantisedEvaluationFollowsTheFloatOutputFromBothSides builds an off-grid network with randomNetwork(false, 4), quantises it, and compares quantisedOutput with floatOutput for every record from positions(), using EXPECT_NEAR with 0.05. The comment reasons that each weight rounds by up to half a step: 0.5 / kQA on the ~30 active rows and 0.5 / kQB on the 16 output weights. With output weights up to 1, it says the errors add up to about 0.02 (8 centipawns). Redoing that estimate with ~30 active rows in each accumulator and the 16 output weights gives about 0.013 (5 centipawns). Against that, 0.05 is almost four times the expected drift, so the assertion no longer catches a real loss of precision.

I want a bound of 0.03 (12 centipawns). It still leaves more than twice the estimated error as headroom, so rounding alone should not make the test flaky, but a mistake in kQA or kQB scaling, or a wrong rounding mode, would likely break it. I will rewrite the comment so the per-accumulator rows, the ~0.013 estimate, and the 0.03 margin all appear together, and a future reader can redo the sum. The exact-grid checks at 1e-5, the mirror equality, and the side-to-move check stay as they are. It is probably worth running the test a few times with different random seeds to confirm the observed error stays well under 0.03.